The scoring steps keep their working state in file-level globals. That covers the set of warnings already copied into the report, the matrix work arrays and the inversion status. Callers have to remember to reset the reported-warnings set between models, and the step functions are all exported only so that tests can reach them. I want each model's estimation to carry its own scoring state: the expected counts of the last expectation step and the warnings already reported. That way nothing leaks from one model's stage into the next. I also want the public interface cut back to the one inner-cycle entry point.

Today the scoring header exports scoring_cycle, all seven individual steps (thresholds, units, recentre, locations, discrimination locations) and reset_scoring_warnings. In the implementation, a global std::set of reported lines decides whether a warning also goes into the report. The status file gets every warning regardless. Fixed-size static arrays (FINFO, FINV, FGRAD, DAINFO, TMEAN and the rest) and an IERINV flag live for the whole run. The "once per estimation stage" rule for report lines therefore depends on someone calling reset_scoring_warnings at the right moment. That is hidden coupling, and it would silently break if a stage forgot to call it.

I'll introduce a small per-model stage object. It holds a const reference to the ExpectedCounts from Randn2 and its own set of reported lines. scoring_cycle takes it by reference, and warn and the step helpers thread it through. When the stage object goes away, the dedup set goes with it, so resetting needs no call. I'm dropping the individual step declarations rather than keeping them beside the new signature. Tests should go through scoring_cycle, or probably through MMLEST's exposed tables. The header now includes Randn2.h for ExpectedCounts, plus <set> and <string>, and takes Store from common/ rather than driver/. The driver side, MMLEST, needs to build one stage per model and pass it in. It probably still needs checking that no caller of the removed functions remains.

While I'm in the file, each quadrature point's exponentials get computed once through evaluate_point. A category probability that underflows to exactly 0 is skipped rather than contributing 0/0. Tests should pin down three things. A repeated warning reaches the report once per model but reaches the status file each time. A new model's stage reports it again. A steep item far from a point leaves the information and score finite.